The trailing comments on the member declarations of BasicGenotypeView start in different columns. The popSel line has a longer declaration, so its comment sits further right than the others. This makes the struct harder to scan. The comments should line up so the field descriptions read as one column.

BasicGenotypeView declares nPop, nLoci, maxAllele and genotypes with their trailing comments in one column. The popSel declaration, const Vec1<int>* popSel = nullptr, is longer than the rest, so its comment starts two characters further right. That leaves the block ragged. I plan to pad the first four declarations with two more spaces so their comments start where the popSel comment does. I am choosing this over shortening popSel's spacing, because that line cannot get any tighter without losing the gap before the comment. locSel has no comment, so it needs nothing.

This is whitespace only. Names, types, default initialisers (0 and nullptr) and comment text all stay the same, so behaviour and layout of the struct are unchanged. Nothing else needs to follow, and there is no test to write beyond the existing build still compiling. If the project runs a formatter, its alignment setting is probably what produced this column, and it is worth a quick check that the formatter agrees.